The publish command reaches straight into the analyze and summarize commands and the command-line layer. The result is a tangle of dependencies, and publish is hard to test alone. Publish should own its argument types and be handed the other commands it runs, so tests can supply their own.

Today `run_with` takes `cli::PublishArgs` and calls `analyze::run(ctx, false)` and `summarize::run(ctx, std::nullopt, false)` directly. So the publish header includes cli.hpp, and the cli layer includes every command header. Each side depends on the other. The preview's `LogHost` gets only root and input, so its actions are probably wired internally too. The fix I want is to move the argument structs into the publish namespace as `Args` and `UnpublishArgs`. I'll add a `Steps` struct holding `std::function` callbacks for analyze and summarize plus the preview actions, and the cli layer supplies it. I could instead have publish include the command headers, which only moves the coupling around, so injection wins.

The publish test has to change to match. It builds `Args{.local = false, .server = ..., .yes = false}` and passes `cli::publish_steps()` from cli.hpp, which it now includes. It should still check that aborting the preview yields exit error code 1 and renders nothing. The cli row and describe code switch to the per-command `Args` types.